When a song is built with AAC audio and a stem has 3, 6, 7 or 8 channels, one of its channels comes back after decoding with everything but the lowest frequencies gone. For a 3-channel stem that is the third channel, for the others the fourth. Stems of this size are multitrack bounces or surround mixes, and each of their channels has to be heard as it was recorded. Every channel of a stem of 1 to 8 channels should keep its full frequency range through the AAC encode. The PCM tracks should describe their channels the same way, so the two stay consistent.

Today openAac fills the encoder's channel layout with av_channel_layout_default for numChannels, and describeStream does the same for the PCM stream parameters. The default layouts for 3, 6, 7 and 8 channels each hold an LFE position: 2.1 for three, 5.1 for six, 6.1 for seven and 7.1 for eight. The AAC encoder treats that channel as low-frequency effects and keeps only its lowest bands, so content above about a hundred hertz disappears. For the 2.1 layout that hits the third channel. For the others it hits the fourth. Counts of 1, 2, 4 and 5 happen to get layouts without LFE, which is why only some stems show the loss.

An unspecified layout that carries only a channel count would avoid the LFE, but the encoder wants real positions. So I want a small helper that maps each count from 1 to 8 to a named layout made only of full-range channels: mono, stereo, surround, 4.0, 5.0, 6.0, 7.0 and octagonal. It asserts the count is in range. Building from a mask needs no heap allocation, so returning the AVChannelLayout by value is fine. In describeStream the parameters may already hold a layout, so I uninit it before assigning the new one. I also use the same layout on the PCM path, so both codecs label their channels identically and a player or later remux sees no LFE either.

The test should build an AAC song from a stem of every channel count from 1 to 8. Each channel gets its own faded tone, spread 170 Hz apart upward from 1 kHz. After decoding, it checks the channel count, the length, and that every channel matches its source to better than −30 dB. That pins down that no position is treated as LFE.